Building a report is slower than it needs to be. The job's measurement text is parsed into one target, and then a target of the same grid is filled. Each new target gets freshly allocated patch records, and faulting those pages in costs noticeably more than clearing memory the process already holds. Memory from a released target should serve the next target. That target must still start with every record byte zero, whether its grid is the same size, smaller or larger.

Today `Tintora_InitTarget` callocs the row table and then callocs each row's patch records separately. `FreeRows` frees every row and then the table. Every target therefore starts from new pages, which are zero because calloc makes them so. The cost shows up in the report path, where a target of the same grid follows right after the parse. My plan is to give all rows one records block, sitting behind a small header that keeps the block's size, with row i pointing into it at i times `patchesPerRow`. When a block is released, one spare block up to a size limit is kept for the next target, under a mutex. The next target takes it only if it is large enough, and clears exactly the bytes it needs. Otherwise it callocs a fresh block. `FreeRows` then releases through `rows[0]`. Pooling per-row allocations would keep the many small allocations and complicate the bookkeeping, so one block is simpler.

The risk is that reused memory is no longer zero by construction, so stale records could show up as measured patches. A test should pin this down. It releases a target whose records were all overwritten with 0xA5, initialises another, and counts nonzero bytes over `rowTableSize` rows of `patchesPerRow` records. It covers a same grid, a larger grid followed by a smaller one (a reused block bigger than needed), and a smaller one followed by a two-strip larger one (spare too small, so a fresh block is used).

Separately, the measurement parser reads `patch->measured` before writing it. That touches each page twice, so it probably should track the positions it has filled itself and count strip status from that list.